When an administrator's save in the rights editor collides with a change made through another connection, the editor shows its save error but keeps the stale values it read. Every later save therefore fails the same way until the record is fetched by hand. A failed save can also throw away an edit the application had already begun on that record, such as a new password. The caller has no way to learn why a load or save failed. Rights strings contain a 0xFF byte, which is not valid UTF-8, yet they are stored as TEXT, and other readers of the table may not expect that. The wanted outcome is:

- After a conflict, reloading and saving works.
- The application's own pending edit survives a failed save.
- The cause of the last failure can be read from the editor.
- Rights that are not UTF-8 are stored as a BLOB.

Today, when `SaveSetting` hits a record that another connection changed, it shows `kSaveError` and leaves the table in `dsBrowse`. The rights field still holds what was read at first, "A" and "B", not "theirs". Because the conflict check compares against those stale old values, the next load shows outdated rights and the next save fails again. The cause belongs in the table layer. After it raises "Record changed by another user", the table should read the row again, so the old values match storage and the following attempt can land. I could make the editor re-query by itself, but every caller of the table faces the same problem, so the table is the better place. The SQLite table tests for conflict detection need to follow: after `Cancel` the field reads "theirs".

The second problem is ownership of the edit. If the application put the dataset into edit mode and set a new password before calling `SaveSetting`, cancelling on failure would silently discard that password. The rule I want is this. An edit this call began is cancelled, and one that already existed stays in `dsEdit` with its values. The header comment for `SaveSetting` should say so. A test should confirm the state is still `dsEdit` and the password still reads "new secret" after the error.

For diagnosis, the editor keeps the text of the error it caught, readable through `LastErrorText`. It is empty after success and is set on any load or save failure. The conflict test should check the exact message, and it should check that the message clears once the retry saves `Rights({"P","C","D"})`.

On storage, the table currently keeps a column's storage class. That puts the 0xFF-bearing rights string into a TEXT column as invalid UTF-8. I would rather choose by content:
- Bytes that are not valid UTF-8 go in as BLOB, whatever the column held before.
- Valid UTF-8 in a text column stays TEXT.
- A BLOB column stays BLOB.

That means the record test now expects "blob" from `typeof(rights)`, and reloading must still give the same rights. The include paths in this test move under the `zel/` prefix along with the other sources, so each include line from components, host and package needs updating.